A frame handed to a Python transfer callback can be passed to another thread and decoded there. Every decode lets go of the interpreter lock while the SDK works, so the callback can return meanwhile, and the frame's buffer goes back to the SDK while the decode is still reading it. Decodes also read the decoder's quantization table without the lock, so a concurrent `setQuantization` can change the table halfway through. Decoding a frame on another thread, and changing the table while decodes run, should both give a correct result. Today they can silently give corrupt images.

Today every decode entry point turns its source into a bare pointer before doing any work. For a transfer frame that pointer is `data.buffer()`, and for a compressed array it is `bytes.data()`. It then hands that pointer to `decodeImpl`, `decodeDCTImpl`, `decodeDCInto` or, for the GPU, `decodeGPUData`/`decodeGPUImpl`. Inside an `InterpreterLockRelease` block, these call `KSV_DecodeData`, `KSV_DecodeDataMultiThread`, `KSV_DecodeDCTData`, `KSV_DecodeDCData` or `KSV_DecodeGPU`. Nothing ties the pointer to the life of the frame. `Camera::onXferData` builds the `XferData`, calls the Python callable, and on return the buffer goes back to the SDK. If the callable gave the frame to a worker thread that is now inside the SDK with the lock released, that worker reads memory the SDK may already be refilling.

I want the callback thread to wait for such readers rather than make every decode copy the frame. A copy would cost a full frame per decode, and it would still be racy unless it happened under the lock. So `onXferData` gets a `FrameReaders` object, declared before the `XferData` so that it is destroyed last. The frame carries a pointer to it. Each decode opens a `FrameRead` on its source and passes that read down instead of a pointer. The Impl functions take bytes from `read.bytes()` and call `read.end()` right after the SDK returns, still inside the unlocked block. The order matters. The callback thread may be holding the interpreter lock while it waits in the `FrameReaders` destructor. If a reader ended only after taking the lock back, the two threads would deadlock. For compressed arrays, `FrameRead` wraps only the bytes, so nothing changes for them apart from the type.

The quantization table has the same problem. `quantizationTable.data()` is read by the SDK with the lock released, and `setQuantization` on another thread can rewrite the array mid-decode. Copying the array into a local `QuantizationTable` before releasing the lock is cheap, since it holds `KSV_Q_COUNT` entries of `uint16_t`. The copy gives one whole table per call. The header gains the `QuantizationTable` alias so the member and the copies share a type. `decodeDCInto` and the GPU path take no table, so they need no copy.

Some edge cases need care. `decodeImpl` and `decodeGPUData` still peek at `data[1]` for the colour device code, now through `read.bytes()`, including the existing null check. A decode can throw before reaching the SDK: `checkDecodeSize` or the GPU colour/no-download error. I need to confirm that the `FrameRead` destructor ends an unfinished read, so the callback is never left waiting. In `decodeGPUImpl`, `read.end()` has to run on both branches, both when another setup is in force and when `KSV_DecodeGPU` runs, so it goes after the if/else. I should also check what a `FrameRead` does when built from a frame whose callback has already returned. Probably it must refuse or yield null rather than register late. That behaviour belongs to the frame-readers code.

Beyond this file, the header declarations change to take `FrameRead &`, and the GPU decode file follows the same pattern. The camera also stops `beginXfer` while an `endXfer` is pending on another thread. Otherwise that stop would clear the new transfer's callable.

Tests should pin down three things. First, a callback that passes the frame to a thread which decodes it after the callback returns still yields the same image as an in-callback decode. Second, calling `setQuantization` in a loop during repeated decodes always gives an image that matches one of the tables and never a mix. Third, a decode that raises, such as a bad size, does not hang the transfer.